Several test files each define their own private copies of the same helpers: a byte-copy of a saved state and a reader for a VST3 component's processor state. Some also use short file-level names (a `Section` alias or enum, a one-letter `N`) that clash across files. Each helper should have one shared definition, and names should stay unambiguous, so the test sources build together cleanly with unchanged behaviour.

This chain-restore test declares `using chainshapes::Section;` at namespace scope and keeps its own `Bytes(const ByteBuffer&)` in an anonymous namespace. The same `Bytes` body is repeated in at least one other modules test, and `ProcessorState` is repeated in two braid tests. Another digest test defines an unrelated `enum class Section { None, Fir, Iir }`, and a filter-bank test has a free function `N`. In separate translation units these copies are harmless. Once the files share a scope, though, probably through a combined build, the duplicate `Bytes`, the `Section` alias next to a different `Section` enum, and the generic `N` become redefinitions or ambiguities. The duplication is also simply maintenance noise.

I will move `Bytes` into the chain plug header as an `inline` function in `modulestest`, which also means including `ByteBuffer.h` there. I will move `ProcessorState` into the braid fixture as an `inline` function in `braidtest`, along with the `MemoryStream` include, and callers will reach it with a `using`. In this file I will drop the local `Bytes`, which it probably still gets through its `ChainTest` fixture's includes; that needs a check. I will also drop the `using` alias and spell `chainshapes::Section` in full, instead of keeping the alias and renaming the other file's enum only, so that no file-level alias remains to collide. The digest test's enum becomes `Upsampling`, and `N` becomes `TypeNumber`. The tests' logic stays the same. The existing round-trip assertions, including the names, the routing and `CheckChainState` returning `first.Size() - 8`, should still pass unchanged, and the whole test set should build with no duplicate-symbol errors.